Report parameter values with backslashes come out wrong in evaluated SQL on PostgreSQL. Substitution only doubles single quotes, so a session that reads backslashes as escapes changes the value. Substitution should match the connection's dialect and session settings, so values reach the server exactly as typed. Other dialects and plain numbers should behave as they do now. The report id in the parameter lookup should also be sent as a bound value, not pasted into the text.

Right now `loadParameters` builds its query by concatenating `db::sqlText(reportId_)` into the statement. `evaluateSql` replaces each parameter in one of three ways. Inside a literal it only doubles single quotes. Outside a literal it passes numbers through trimmed and wraps everything else in `sqlText`. None of these paths knows the dialect. On PostgreSQL, a plain literal holding a backslash can be read as an escape sequence, so the value the server sees differs from the one the user entered. The `Connection` already knows its dialect and can ask the server about `standard_conforming_strings`, so quoting belongs there. I will use its `literal` for standalone values and its `insideLiteral` for text spliced into an existing literal, and drop the direct use of `SqlLiteral.h` here. For the lookup I will pass `reportId_` as a bound value through `open`, as the store code now does for its statements.

The lambda needs the connection, so I capture a reference to `*connection_`. Parameters are probably only ever filled through that connection, so it should be set whenever `parameters_` is non-empty, but I still need to check every path that fills them. Tests should cover these cases: a backslash value on PostgreSQL, both inside and outside a literal; a value containing a quote; SQLite output matching the old result; numeric values still inserted bare; and a report id containing a quote still finding its parameters.